Several test files each define their own small helper that reads a whole file into a string: here a `leer` taking a path, elsewhere `leerBytes` or another `leer`. Some open the file in binary mode and some in text mode, and they are written three different ways. The duplication invites drift, and a reader cannot tell whether the differences matter. The tests should all read file contents through one shared test-support routine, with unchanged assertions and unchanged expectations about what each file holds.

In this file the contract tests for `ContratoKesto` compare file contents with a local `leer(const fs::path &)`. It opens an `std::ifstream` in default text mode and drains it with `istreambuf_iterator`. Three assertions use it: "ATMP" must still read "datos del usuario" when the version differs, "ATMP" must be "sin tocar" at the 501-degrees-of-freedom limit, and "ajeno.txt" must stay "no tocar" when records go to memory. The other test files carry near-copies of the same helper, some in binary mode. The project file tests also keep their own temporary-folder class.

The shared test-support header is gaining a file reader, `pruebas::leerFichero`, and the other suites already move to it. So I delete `leer` here and call the shared one at all three sites. I don't keep a local wrapper, because that would bring back the duplication. The helper I remove opens in text mode and the shared one probably reads bytes in binary mode. On this POSIX target, which uses `mkfifo` and `unistd.h`, the two read the same for these short ASCII strings, so the expectations stay the same. I still need to check that this file includes the new support header, directly or through a common test header. I also need to check that `leerFichero` accepts a string literal and an `fs::path`, since the other suites pass strings and paths.

No new test is needed. The existing assertions already pin the behaviour: the tool must not overwrite or remove "ATMP" when it refuses to compute, or an unrelated file when records go to memory. If those three checks still pass unchanged, the shared reader returns exactly the file's bytes.